The disc list model is read-only today: no cell can be edited in place. The Spending Report currently keeps its own separate table so that users can type purchase prices into it. It should show the ordinary disc list instead, with the same sorting, look and behaviour as elsewhere. The price cells should still be editable there. A valid edit should be stored and the totals updated. An invalid edit should be refused, with a reason shown to the user.

Right now CDiscListModel::flags returns enabled, selectable, drag and drop, and never editable. data answers only DisplayRole for cell text, and the model has no setData. So a view using this model cannot host an editor at all. I want the model to take a set of editable columns from its owner, through the DiscCellEditing it receives. Only the columns that set accepts get ItemIsEditable. That way every other disc list stays read-only by default. EditRole must return the same cell text as DisplayRole so the editor opens with the current value.

In setData I check the index, the role and the column first. Then I look up the disc id and give up if it is negative. Leaving an editor commits its text even when nothing changed, so text equal to the current cell is treated as no edit and is not written. If the editing refuses the value, I emit cellRefused with the reason and let the view show it later. On success I make the row source forget its cached cells, because the stored value makes them stale. Then I emit cellStored. The view has to queue its re-read rather than reset rows while the editor is still committing. Tests should cover these cases: non-edit columns stay read-only, an unchanged text stores nothing, a refusal leaves the data alone and carries its reason, and a stored edit is visible in the cell text afterwards.